Saving the bank settings can destroy data. When the settings file cannot be parsed, is of the older single-login layout, holds keys this version does not know, or holds protected secrets that this user cannot decrypt, loading quietly falls back to defaults or drops the parts it does not understand. The next save then overwrites the file, and any logins, tokens or extra keys in it are lost for good, sometimes after one bad hand edit. Before a save replaces such a file, its original bytes should be kept. Callers should be able to tell whether a copy was made and where it is.

Today `Settings::load` reads the file, tries `parse_settings` on the text, and keeps the defaults on any failure. It then runs `unprotect_secrets`, which passes every secret through `platform::unprotect` without reporting a failure. `Settings::save` writes the new text with `write_file_atomic`. The older layout, unknown keys and secrets that cannot be decrypted are all lost without a trace, and nothing at load time records that the file was not fully understood. The mail settings have the same gap, so the keep-aside logic belongs in a shared place. It goes in `store/settings_file.h` with `replace_settings_file`, `has_unknown_key` and `SaveOutcome`, and each settings file supplies its own test for whether a file would lose data.

I want the judgment to be made from the bytes on disk at save time, not only from a flag set at load. Between load and save the file may have been edited, or it may be a file this process never loaded. So `save` takes a `not_read_whole` hint from load and also passes a `loses_something` predicate. The helper can then run the predicate on whatever is about to be replaced. A pure flag approach would miss later edits. A pure byte check would not cover a file that existed but could not be read at all, which is why load sets `not_read_whole` when `read_file` fails but `fs::exists` says the file is there.

To share parsing between load and the predicate, I split `parse_settings` so it takes a parsed `Json`. `parse_settings_text` wraps it for the text case. `loses_something` returns true in these cases: the legacy text with no `"profiles"` key, since its top-level client id and secret are never written back; parse failure; a non-object document; a top-level key outside `KNOWN_KEYS`; a profile key outside `KNOWN_PROFILE_KEYS`. It also returns true for any secret that `platform::try_unprotect` cannot open. The date maps have account numbers as keys, so they are not checked. The legacy check is shared with `is_legacy_config` through `is_legacy_text`, so the two cannot disagree.

`unprotect_secrets` now returns whether every secret decrypted, and sets an undecryptable one to empty instead of keeping whatever `unprotect` gave. Gathering the secrets through `secrets_of` keeps the top-level and per-profile list in one place. Load marks `not_read_whole` when decryption fails or when a file that was read does not parse. The one-argument `load` keeps its old signature by discarding the flag.

The signature of `save` changes to return `Result<store::SaveOutcome>` and to accept `not_read_whole`. Every caller needs a look. Any code that treated the result as `Result<void>` and only tested it for truth still compiles. Code that should tell the user where the copy went has to read `kept_aside`. Callers that load and later save probably need to carry the flag through, and I still need to check each of them. Header declarations for both `load` overloads and the new `save` are needed too.

Tests should pin down several things. Each unreadable case (invalid JSON, `[]`, an empty file) loads as the defaults with `not_read_whole` set. A file with unknown top-level and profile keys still loads, saves without those keys, and leaves exactly one kept-aside copy whose bytes match the original. A clean file saved again produces no copy. Per the header's contract, repeated saves must not pile up copies holding identical bytes, and the old exact-bytes save test should still pass wherever nothing is kept aside.